The shortcut reader tests carry a file-level helper, HostReader, that only one test uses. It returns a reader whose path mapper hands paths back unchanged. They also have a directory walk written as a brace-less nested loop with a comma expression. Both hide what the test does. The reader's setup should sit where it is used, and the walk should be written as plain statements. What the tests check and how many files they count must not change.

Today the anonymous namespace holds HostReader, a factory that builds a PosixShortcutReader whose path callback copies the path into the host string and returns true. Only RealShortcutsGiveTheirLocalPaths calls it. A reader has to chase that call up to the top of the file to learn that paths pass through unmapped, which is the key fact for why the test can hand host paths from the data folder straight to TargetPath. I will build the reader inline in that test with the same lambda, so the identity mapping sits beside its use, and then drop the helper. The other test in this file probably builds its own reader in some other way. I should check it and any other users before deleting HostReader.

The counting loop runs over "/lnk/lnkparse3" and "/lnk/plaso" without braces, and its inner body is "reader.TargetPath(...), ++files". The comma operator makes the side effect on files easy to miss, and the discarded return value looks like a mistake. I will give both loops braces and split the body into two statements. The behaviour is the same: every directory entry is fed to TargetPath, the result is ignored, and the count is bumped. The existing assertion of 14 files stays as the check. It already pins down that the walk reached every entry in both folders without crashing. No new test is needed, because nothing observable changes.